The integrity check on the "new" installation's .mdb files can report a database as fine, or as broken, differently from what the next program to open it for writing would find. This matters most after an interrupted write that leaves a hot journal behind. The check should judge each file as that next writer will see it.

Right now NewIntegrityProblems runs "PRAGMA integrity_check" through Dump. Dump probably opens the file read-only. A hot journal left by an interrupted or failed write is then probably not played back, so the check looks at a file state no real user would see. The other fixes, where Commit notices SQLite's own rollback and AppendFrom commits before an interruptible statement, only prove their worth if this check sees the rolled-back file. So I open each file with SQLITE_OPEN_READWRITE, step the pragma, and gather the rows myself with CellText. I don't add a write mode to Dump, because that would change every other caller.

Edge cases. If prepare fails or returns no rows, I report sqlite3_errmsg wrapped in angle brackets. If the open itself fails, the result stays empty, so the file still counts as a problem, just with no message. I always call close, even on a failed open. A test should leave a hot journal behind, by stopping a write partway, and check that the file reports "ok" once the journal is rolled back.